When the SQLite database file is put back from a copy while the program is running, the program keeps reading and writing the file it first opened, not the one now at that path. Error classification also misses cases. An SQLite disk I/O error is not treated as a lost connection. Some ODBC drivers report their own error numbers instead of a SQLSTATE, or report several states at once. PostgreSQL's messages for a restarted server or a deadlock go unrecognised. Restored files should be used straight away, and busy or lost-link failures should be recognised for every engine.

Today the failure code sorts errors with two helpers. `causeOfSqliteCode` masks the native code to its low byte and calls 5 or 6 busy, and everything else is Other. `causeOfSqlState` sorts the SQLSTATE that `failure` reads from the ODBC handle through `sqlStateOf`. It calls 40001, 40P01 and 55P03 busy, and anything starting "08" or in 57P01–57P03 a lost connection. The text itself is taken from `engineText`, which is copied word for word in both the failure code and the connection code. The classification sits in an anonymous namespace and needs a live driver and handle, so I cannot test it directly.

I want one function, `engineCause`, that takes a `QSqlError` and a driver name such as "QSQLITE" or "QODBC" and returns a `DatabaseError::Cause`. It will live in a shared header next to a single `engineText`. The failure code then only decides the driver name. For ODBC it rebuilds the error with the SQLSTATE from the handle as its native code, because Qt's ODBC driver passes the driver's own number on and the handle holds the state only until its next call. A plain `QSqlError` with a chosen native code and text is enough to exercise every case. That is why I pass a name rather than a `QSqlDriver`.

The rules need to go further than before. For SQLite, extended codes still reduce to their primary: 517 masks to 5 and is busy, and 6 is busy too. Code 10, a disk I/O error, is what a vanished or swapped file produces, so I class it as ConnectionLost. A constraint error (19) stays Other. For ODBC, the native code may hold several states joined by ';', such as "01000;08S01". Any lost-link state among them should win. The PostgreSQL ODBC driver sometimes hands over small numbers like 1 or 7 instead of states. For those the wording decides: "terminating connection due to administrator command" or "server closed the connection unexpectedly" means lost, and "deadlock detected" means busy. The driver name matters because a 5 from ODBC must not be mistaken for SQLite's busy code.

The replaced-file problem comes from how the handle works. `openSqlite` keeps its handle on the file it opened. When another file is renamed over the path, the open handle still refers to the old file, so every later query sees stale data. I will record the device and inode with `stat` when the file is opened. Before work goes to the file, the connection compares them with what is at the path now and reopens when they differ. A missing file gives {0, 0}, so it also counts as changed. While in that code I will store the product name the connection reports, "SQLite" for files and the ODBC DBMS name otherwise. The punch recorder can then choose its SQL dialect from that name rather than from Qt's `dbmsType`, which an ODBC connection may not fill in. The recorder's refusal of other engines moves into `engineNamed`. `close` must clear the stored name.

An alternative is to stop holding the SQLite connection open and reopen it for every query. That would lose the locking and held-file bookkeeping `openSqlite` does, and it costs an open for every statement. Checking the identity is cheap and only reopens when the file really changed.

The tests pin both things down. One test creates an empty database, opens a `RecordQuery` on `employee` and sees 0 rows, then closes it. It then renames a populated copy over the path with `std::rename`, since `QFile::rename` will not overwrite, reopens the query and expects 4 rows. A data-driven test covers `engineCause`. Its rows are the SQLite codes 5, 517, 6, 10 and 19; the ODBC states 08S01, 57P01, 40001, 23505 and the combined "01000;08S01"; and the three PostgreSQL-numbered cases where only the wording decides, including the ODBC 5 that must stay Other.